The "More Info" button in the About dialog has a fixed 80-pixel width. When the label is translated to a longer string, or the font is larger, the text gets clipped. The button should keep its usual size but widen when its label needs more room.

Right now the About dialog's "More Info" button calls setFixedSize(80, 25) whatever its translated text is. A fixed width cuts off any label wider than roughly 80 pixels minus the "form" button style's padding. I still want the fixed size, because it keeps the button compact and matches the dialog's look. So I keep 80 as the floor and take the larger of that and the text's horizontalAdvance from the button's own fontMetrics, plus 24 for padding. I believe the style uses about 10 px on each side, and the extra few pixels cover the border. I'll check that against the "form" stylesheet. The height stays fixed at 25. Using std::max needs the algorithm header.

One edge case is that fontMetrics is read before the widget is polished, so a font set by the stylesheet might not be applied yet. Calling ensurePolished, as the feedback dialog does, may be worth it. A test should check that English keeps an 80-pixel width and that a long label gives a wider button with the text unclipped.